On a screen narrower than the window's minimum width (the full panel width), the window still demands that width, so it cannot fit and part of it lies off screen. On a narrow screen the window should be no wider than the screen. Its height minimum stays, and the panel scrolls instead of being cut off.

Right now the main window sets a fixed minimum size once: kMinimumWidth, plus a height made of the caption bar, the minimum grid, the panel and the status bar. ScreenFit then fits the window into the screen's available area. FittedGeometry only lets the size above that minimum give way, so a screen narrower than kMinimumWidth can never be honoured. The minimum has to depend on the screen. I'll have ScreenFit take the window's least size and work out a minimum that is capped at the available width; the height stays as it is. It sets that minimum at construction and again in Fit on every show, restore or screen change, before the early return for maximised, minimised and full-screen states. That way a move to another screen updates the minimum even while the window is maximised.

So MainWindow stops calling setMinimumSize itself. It creates ScreenFit before CentredGeometry, so that minimumSize() is already screen-aware when it is read there. The panel gets a minimum width and sits inside a scroll area (PanelArea), so it can scroll on a narrow screen rather than squash. Layout tests that compared panel geometry now need coordinates mapped into the window. A test should pin down the minimum: width is the smaller of least and the available width, and height stays at least.